The manual builder has no picture of a sealed recording. The recording viewer now shows the seal's verdict below the plot, and the manual should show that too. There is a second problem. Recordings are now sealed when they are made, so the recordings the builder makes for its pictures are sealed with the key of whoever runs the build. They probably also leave their seal files behind in the pictures folder. Building the manual should add a picture of a checked recording with its verdict. It should not touch the builder's own key, and it should leave no recording files behind.

Today `main` sets the offscreen platform, calls `TakePictures` and then `TakeViewerPicture`, and stops with "cannot save the pictures" if either one fails. `TakeViewerPicture` writes a day of a bench through the recorder, opens it in `RecordingViewer`, and grabs the window. It then removes the CSV and its events file. Now that the recorder seals what it writes, a seal file probably lands beside the CSV too, and nothing removes it. I want one helper that removes a recording with everything beside it: the CSV, `EventsFileOf(path)` and `SealPathOf(path)`. Both pictures will use it.

The new picture needs a real sealed run, not a hand-written file. So I drive a `CsvRecorder` the way the window does: start with `save_buttonClick`, feed an hour of measurements at 5 records a second, and call `FlushTick` every fifth record as the window's once-a-second tick would. Then I stop and wait up to a minute with `WaitForWriter`. The channels should look plausible. Ch1 rises slowly with a small ripple, Ch2 swings gently, and the two functions are their sum and difference. I use `RecordQueue{.waitWhenFull = true}`, so the generator can outrun the writer without dropping records. A dropped record would make the picture show a run that differs from what was fed.

The viewer checks the seal off the main flow. The viewer test waits for the `SealChecked` signal. Here I poll `SealText()` with `Settle(20)` until it is non-empty or 20 seconds pass, then settle another 100 ms so the badge is painted. Polling fits the helper style this file already uses and gives a plain deadline. If the text is still empty, the function returns false. The picture then counts as not taken, and `main` fails loudly rather than putting a picture with no verdict into the manual. I remove the recording before returning either way, so a failed run leaves nothing behind in the pictures folder.

The key matters. Without isolation, the sealing key is whatever the builder's user configuration holds. The run would also probably create a key for that user if none exists. I point the configuration home at a temporary folder for the whole process, before `QApplication` exists: `XDG_CONFIG_HOME` on Linux and `APPDATA` on Windows. That folder is a `QTemporaryDir` at the top of `main`, so it outlives every picture and is cleaned up on exit. I still need to check how the key store and the audit log resolve their paths, so that these two variables really cover them on both platforms.

The rest stays small. The seal verifier header is needed for `SealPathOf`. The viewer picture switches to the shared remover. `main` chains the new picture after the viewer picture. The file is named `proba-7.csv` and the picture `pieczec-zapisu.png`, and the manual's source will need a reference to that picture. The window is 760 by 560, larger than the day viewer, so the badge below the plot fits before scaling to `kPictureWidth`.

The verdict text is pinned by the viewer test. It expects an intact badge for a fresh recording, an altered badge after one byte changes, and no text for an unsealed file. For the builder itself, the thing to check is that a full build produces `pieczec-zapisu.png` with the intact verdict visible. It should leave only pictures in the pictures folder and write nothing into the real configuration folder.